The measure window's tests for a refused sequence download re-check every way an AAVSO request can fail: an HTTP error page, an answer that holds no sequence, and a server that never answers. Those failures belong to the download layer and should be tested there. Repeating them here ties the window's tests to that layer's internals and makes one case wait out a time limit. The window tests should cover only what the window does with a refusal: it shows one warning, keeps the sequence already shown, and keeps the dialog open when the user's input was at fault.

Right now `initTestCase` shortens the download time limit with `AavsoWeb::setTimeLimitForTests(300)`, and that is why the test includes "aavsoweb/fetch.h". In `sequenceDownloadRefused_data`, the "404", "no star in the answer" and "never answers" rows compare against `HttpError`, `Unreadable` with `NotSequenceJson`, and `TimedOut`. For the empty-answer row, `sequenceDownloadRefused` calls `server.beSilent()`. Each of these rows expects the same thing from the window, `asked` true, so they tell us nothing about the window's own behaviour that the "unknown star" row does not already show. What they really check is how the download layer reads answers, and that check should live with that layer.

I will drop those three rows. With no silent row left, the `beSilent` branch goes. The time-limit call and the fetch.h include go as well, since the include is probably needed only for them and for the constants of the dropped rows. I still have to confirm that nothing else in the file uses fetch.h, and that `UnknownStar` reaches the file through another header. I also need to look at the `json` local in the data function. The "no star in the answer" row may be its only user, and if it is left unused it will raise a warning, so it either goes or stays only if another row uses it.

The light-curve window tests get the same trim, keeping the rows about the user's input, the lack of observations and the connection. Before I drop these cases here, I need to check that the download layer's own tests still cover HTTP errors, unreadable answers and timeouts. The remaining rows must still pin down the single warning, the sequence that stays, and whether the dialog stays.